Each command-line tool sets up its own start-of-process handling, and a failed write to standard output is caught only where a tool checks it by hand, if at all. Every tool, zqgalleryart included, should start the same way and report such a failure, naming itself and the reason.

Today zqgalleryart's main calls KeepFreedMemory and FailWritesPastFileSizeLimit itself, checks its arguments, and returns through EndStatus. Nothing reports a write to standard output that fails late, for example on a full disk or a closed pipe. zqpack and zqcard catch this by hand with their own flush-and-check code, and even they cannot say why the write failed. The other tools repeat the same setup calls, except that zqsoundgen does not call KeepFreedMemory. I want one shared entry point that takes the tool's name. It probably does the file-size-limit setup and then closes standard output, reporting a failure with its reason. I check that before dropping the local FailWritesPastFileSizeLimit call.

I turn the current main into a static ToolMain. KeepFreedMemory stays inside it, as in the other tools that call it. A thin main hands ToolMain and the name "zqgalleryart" to RunMain. Argument checking, the exit code 2 for bad usage, and the EndStatus paths stay as they are. The same conversion applies to the other tools. zqpack and zqcard drop their own output checks. zqshot keeps the StopSignals include, probably for other uses. A test should send zqgalleryart's standard output to a full device and expect a nonzero exit with a message naming the tool. It should also check that a bad argument count still exits with 2.